The shear-force and normal-force diagram routines repeat the same setup: the 1000-unit scale, line width 2, and a checked-line helper in the diagram's colour. They also repeat the same nine-line outline of the frame's member ends, differing only in which end values they use and what lies along the beam. Keeping the two copies in step is error-prone, and the normal-force version needs a comment to explain a sign flip at the right foot. I want that shared drawing expressed once, with every diagram looking exactly as it does now.

Today `DrawShearDiagram` and `DrawNormalForceDiagram` each call `canvas.SetScale(0, 0, 1000, 1000)` and `SetLineWidth(2)`, build a local `CoordinateCheck`, and define a `line` lambda that passes every coordinate through `check.Single` and draws in `kShearColour` or `kNormalForceColour`. Each then draws the left column as three lines, the beam's two closing verticals with something between them, and the right column as three more. The sign conventions differ between the two. Shear draws its left foot at `xL - AH·c` and its right foot at `xR - BH·c`. Normal force draws its right foot at `xR + BV·c`, which is why it carries that comment.

I'll put the shared setup in a small `DiagramPen` that owns the canvas reference, the colour and the `CoordinateCheck`, and exposes `Line` and `check()`, so `MakeDrawingFrame` can still receive the same check. For the outline I'll use a `MemberEndValues` struct whose feet are measured inward from the column axes. Normal force then passes `-AV` and `-BV`, shear passes `-AH` and `BH`, and the arithmetic works out to the same points as before. A fixed two-point beam would not fit shear: when `in.F` is nonzero it draws a step at `xa`. So the beam is a caller-supplied callable, templated so it lives in the header and runs between the two closing verticals. That keeps the line order unchanged. The moment diagram probably shares the same setup and still needs a look, but its curves may not fit this outline.

A test should record the canvas calls for both diagrams and compare them against the current output. It should cover scale, width, colour, and each line's coordinates and order, with shear checked for both `F == 0` and `F != 0`. It should also confirm that the `Nmax == 0` and `Qmax == 0` early returns still draw nothing.